Value-axis labels can overlap. The automatic label step is chosen by measuring only the labels at the two ends of the range, so when a label in between is wider than those at the ends, neighbouring labels run into each other. This happens with longer texts from the value or date format, or from an OnGetAxisLabel handler. The step should keep growing until every value label that is drawn keeps at least LabelsSeparation clear of its neighbours. A LabelsSeparation of 0 should still mean no such search. Labels a custom OnGetNextAxisLabel handler supplies, and automatic logarithmic labels, should keep their current placement.

Today ComputeLabelStep fills the step inputs and returns ::ComputeLabelStep(inputs). That measures the labels at the ends of the range with the canvas's current font. Nothing checks the labels the step actually produces between those ends. A wider middle text therefore overlaps its neighbours, and that is the bug. The fix has to look at the real set of labels a candidate step gives.

My plan is to keep the end-based step as the starting point and then pass it through SeparateOverlappingLabels, which hands a candidate callback to SeparatedLabelStep. For each candidate, PlaceValueLabels runs the same value-label production the drawing uses and records the pixel and the LabelSizeOf size of every label into a reused FPlacedLabels vector. A label counts only where it would be drawn, which is when LabelsOnAxis is on or the pixel lies strictly between StartPixel and EndPixel. I pull that test out as LabelConsidered so ConsiderLabel and the placement share it.

I could teach the free step computation to measure every label itself. But it knows nothing of pixels, LabelsOnAxis or the font, so placing through the axis is the honest route. It also means the axis's own ProduceValueLabels, with its FLabelValues buffer for logarithmic values, should go. ValueLabelInputs builds the shared inputs, LabelsAreProduced makes the same go/no-go check as before, and the free ProduceValueLabels takes a TNextAxisLabel, a TMinimumSink and the sink.

The minimum sink lets a logarithmic minimum of 0 or below be replaced through SetEffectiveRange before the first label. So the labels map with the replaced minimum without collecting them first.

The search is skipped and the step returned unchanged in several cases: with no parent chart, when Labels is off, when LabelsSeparation is 0 or below, and when the effective style is not talValue. It is also skipped when StepSpacedValueLabels says the labels do not follow the step, which covers a set OnGetNextAxisLabel handler and logarithmic with Increment 0. That is why PlaceValueLabels can pass empty next and minimum callbacks: neither path is reached there.

There is also the label-text memo. It held the first two texts formatted during a PaintAxis, on the assumption that those were the range ends the step measured. Once the step places whole candidate label sets, the first two texts are no longer the ends, and the memo would mostly miss. So I drop FDrawing, TFlagScope and FLabelTextMemo. LabelText then goes through FormatAxisLabel with the multi-line flag and an optional event wrapping OnGetAxisLabel. The mark-text helper in this file duplicates what a series should know. I move that logic to the series as PointMarkText and WidestMarkText, so those must exist with the same behaviour: the point label, else the mandatory value in the value format, passed through OnGetMarkText. The header loses <array> and gains the label-values and spacing includes.

Tests should cover the core case: a range whose middle labels are wider than the end labels, for example widened by an OnGetAxisLabel handler, must get a larger step than before. None of the drawn labels should then come within LabelsSeparation of each other. LabelsSeparation 0 must keep the old step exactly, and so must an OnGetNextAxisLabel handler and automatic logarithmic labels. With LabelsOnAxis off, labels at or beyond the end pixels must not force the step up. A logarithmic axis with minimum 0 should still start its labels at 0.1 and draw the rest of the repaint with that minimum. Mark-style axis widths should match what they were before.